Closing the Schema Explorer window on a large, changed schema freezes the UI. Writing the schema cache document takes about a second, and the window stops answering meanwhile. The window should keep responding while the cache is written on close. The file must still be readable on the next connect, and write failures must still be reported.

Today TfrmData::SaveCache builds the cache XML with m_instanceTree->GetXML() and writes it with SaveTextFile on the GUI thread. For a large schema that takes a second, and the event loop is blocked the whole time. TcSchemaReading already has a documents thread that StartDocuments uses. It exposes DocumentsDone, tracks its thread in m_documentsThread, and has WaitForCache. So I add a StartCacheSave beside it. It first waits for any earlier cache work. It records the file, resets m_cacheWritten and m_cacheFailure, and touches the metadata sections on the calling thread, probably so the worker only reads. Then it runs GetXML plus SaveTextFile through StartOrRun. Exceptions become a failure text that keeps the old message, and it ends by publishing m_documentsDone with release order.

The owner is passed by reference, so the window must not change or free the tree until DocumentsDone. SaveCache keeps the window busy and polls in a local event loop, and it guards against the window being destroyed meanwhile. CloseForm needs a flag so that a second close during the save returns early, and GetAlerts must not start while the save runs. A test should close a modified window with the cache file removed. It should check that no prompt appears, that the file exists, and that the next connect opens in efmFile mode with the same tree.